Some readers send a stray byte or two in front of every memory dump. The program then reads the dump shifted by those bytes and the rest of it spills over as "bytes after the dump". Two reads agree with each other, so the misaligned dump is accepted, and every record in it comes out garbled. The dump should be realigned when its blocks clearly show where it begins. When they cannot tell, and the two alignments would give different cards, the readout should fail as unsteady instead of saving records that might be wrong.

Today requestDump reads a dump of DumpLength bytes. If anything is still waiting after a quiet moment, it only traces "bytes after the dump: it is read again", then clears the receive buffer. The caller reads again. That protects against extra bytes after a dump. It does nothing for stray bytes before one, because every read is shifted the same way and the two reads agree. The dump we keep is simply misaligned.

The bytes that follow carry the evidence, so I'll read up to DumpBlockLength of them before clearing the buffer. If fewer than a block came, they might be the tail that stray leading bytes pushed out. I'll build the later alignment by shifting the dump that many bytes and appending the tail. oddBlocks already counts blocks that are neither records nor erased, so I can compare the two alignments and prefer the one with fewer odd blocks. A tie is only harmless if sameRecords says both give the same cards. Otherwise I return an empty dump, and requestDump turns that into DumpOutcome::Unsteady, whose comment should say so. If nothing was read, or a whole block or more came, I keep the dump unchanged: that is the ordinary trailing-bytes case.

The simulated reader needs an option that puts N stray bytes before every dump. The test image should begin each block with its number so that alignment is visible. Tests should cover trailing extra bytes, a byte before every dump (still two records, nothing left waiting), and a byte before every dump with blocks that don't tell. That last case should end Unsteady with an empty output file.